The simulated measuring receiver can inject overloads, pauses, a dropped connection and an oversized block, but it cannot send levels that are NaN. Scenarios need a "not_a_number" list of time windows in which every level the receiver reports is NaN, so client handling of NaN can be exercised.

In MeasuringReceiver::DataBlock, each sample time t is checked against m_spec.overloads to set an overload flag. Then each channel's source produces a PK and a QP value through Next, and both are written into the payload with PutFloat. Nothing there can produce a NaN. The scenario parser and ScenarioSpec also need a new window list, which I read with the same Windows helper used for "overload" and "pauses". I also add it to the allowed member names so it isn't rejected as unknown.

In DataBlock I test t against those windows the same way the overload check does: start inclusive, end exclusive. Inside a window I overwrite both pk and qp with a quiet NaN for every channel. I still call Next first so the sources keep their position, and data after the window lines up as if nothing happened. Unlike overload, I record nothing in m_run. A test should confirm that samples inside a window are NaN on all channels, that samples at the window's end are ordinary values again, and that samples after it match a run without the window.